The calculator core keeps the key-logic family and the round and decimal selectors as plain integers. One magic number, 999, means F for both selectors, and other files pass these integers around freely. Nothing stops a round value from being compared with a decimal constant, or a stored family number from reaching the engine unchecked. The engine, the tape and the switch panel should each hold and exchange these settings as distinct kinds of value. The numeric form should appear only where the settings file and switch panel need it. Behaviour, including each family's coercion rules and the labels shown, must stay the same.

Today the `Calculator` state holds `makerType`, `roundSelector` and `decimalSelector` as ints. `CoercedRound` and `CoercedDecimal` compare those ints against `kRoundCut`, `kRoundUp`, `kRoundHalfUp`, `kDecimalAddMode` and the shared `kSelectorF` (999). `SetMakerType` quietly turns anything that is not `kMakerCasio` into `kMakerSharp`. The engine reports selectors to the tape as two separate ints. `RoundResult` and `RoundingOff` test each selector against the same `kSelectorF`. Because F is one number shared by two meanings, a round value can be mixed up with a decimal value without any warning, and the family can arrive as any integer at all.

I want the core to use the tape layer's `KeyFamily`, `RoundSelector` and `DecimalSelector` types, along with its `Selectors` pair. The int-based constants become typed aliases: `kRoundF` and `kDecimalF` replace `kSelectorF` wherever the code means a stored selector. I am keeping the public setters `SetRoundSelector` and `SetDecimalSelector` on int input, because the switch panel and the settings file really do speak numbers, and the labels are named from the raw value before coercion. Converting at that boundary, rather than typing the setters, keeps the label lookup untouched.

Inside the setters I convert with `RoundSelectorOf` and `DecimalSelectorOf`. The no-op check compares the incoming int with `StoredSelector` of the current state. `CoercedDecimal` still checks the 0 to 5 range on the raw int, and its Casio fallback becomes `DecimalSelectorOf(5)`. I still need to look at what the conversion functions do with values outside the known set, because the fallback branches depend on that. `SetMakerType` now takes a `KeyFamily`, so its own coercion line goes away. The panel code instead maps its stored number through `FamilyOfStored`, and the constructor takes a family as well. The Casio branch still calls `SetRoundSelector(kSelectorF)` and `SetDecimalSelector(5)`. The Sharp branch passes `StoredSelector(kRoundCut)`, because the setter takes an int.

Several other places have to change with this. The header drops the `RoundSelector()` and `DecimalSelector()` overrides in favour of a public `CurrentSelectors()` override. `NoteSelectorsIfInitialised` hands that pair to `tape_.NoteSelectors`. `RoundThreshold` and `DecimalPlaces` take the typed selectors, and add mode still counts as 2 places. On the switch panel, the `Rows` entries and `SwitchStateOf` convert with `StoredSelector` and `StoredFamily`.

Tests should pin down several behaviours:
- Switching to Casio while the decimal selector is F sets round to F and decimal to 5.
- Switching to Sharp while round is F sets round to CUT and decimal to F.
- Setting the same selector twice after initialisation is a no-op, both on the label and on the tape.
- Invalid raw selector values still coerce to the same per-family defaults as before.
- Rounding with add mode still keeps two places.
- The panel's reported state round-trips to the same numbers as before.